When a video is opened, the limits reported for the stream come only from the container. An H.264 or HEVC stream whose sequence parameter set carries HRD figures, such as x264's declared max bitrate and buffer size, shows none of them. The info report should give the HRD bit rate and buffer size wherever the SPS declares them, whatever the container, and still keep what the container itself declares.

Right now OpenVideo takes the ParsedVideo that the container reader returns and hands it straight to IndexedVideoStream, or to TypedStream when frame types are asked for. Its limits are whatever the reader filled in. Most readers never look inside the SPS. The exception is MPEG-TS, whose collector will read the limits from the first frame it sees. So after the read succeeds I want a single step that merges the SPS limits into video.limits, using ReadSequenceLimits and AddSequenceLimits. ReadSequenceLimits prefers the codec configuration record. Where there is no record, it falls back to the first bytes of frame 0, and for that it needs frame 0's place. Most readers keep no offsets unless frame types are being read. So I build the FramePlace only when frameOffsets is non-empty and frames.Count() is non-zero, and otherwise pass none. AddSequenceLimits must leave any container-declared figures such as btrt in place.

Doing the merge once in OpenVideo is simpler than teaching each reader to do it. AVI needs its own route, because the SPS there is in-band and that stream exposes frame 0's offset through StreamSampleOffset.

Tests should check that an x264 stream in Matroska reports 2000 kbit/s and 4000 kbit. They should also check that an MPEG-4 stream reports no hrd_ fields, in either text or JSON.